The roster-file tests drive the window mostly through its internals: they call a toolbar-click helper, trigger menu actions directly and emit the grid's double-click signal. A broken layout, a hidden button or a disabled menu entry can therefore slip past them. Open questions also go untested: which Baza/@Date forms a file may carry, whether a duty or title holding a control character is saved and exported as XML that other readers accept, and whether a Position that names a day past the month's end refuses the file. I want the tests to act as the user does and to cover these cases.

Today most of the panel tests reach into the window. `first.toolbarClick("create")` and the loop in `windowsOpen` press toolbar items through a helper. `Q_EMIT panel.Lista()->cellDoubleClicked(1, 1)` fires the signal by hand. `menuAction(...)->trigger()` skips the menu bar altogether. None of them checks that the item is on screen, enabled and under the pointer. I want real mouse events for toolbar items and grid cells, and real menu navigation for File entries. The support headers for mouse, keyboard and menus go in with the other test files that move the same way. The mouse helpers return a bool, so every mouse click sits inside QVERIFY and a missed target fails the test where it happens.

Real clicks bring two preconditions. In `windowsOpen` I size the panel to 1000 by 700 so that the toolbar keys and cell (1, 1) are laid out where the pointer can reach them. I also make the window active before clicking, because keyboard focus and some click handling depend on it. The new menu-driven tests show the panel and wait with `qWaitForWindowExposed` before choosing an entry.

The first new test covers how the month is read from Baza/@Date. The comment calls for the same fixed forms used for every stored date, with or without a time. The accepted rows are ISO date, surrounding blanks, time to seconds or minutes, a T separator, and day-first with or without a time. The refused rows are 2024-04-31, hour 24, single-digit fields in either order, and an empty value. For a refused file I expect exactly one message beginning with `RosterFile::OpenFailedText` and no opened roster. For an accepted one I expect no messages and `CurrDate()` on May 1st. This pins the rule down from both sides, so a looser parser that takes 2024-5-1 fails the test just as a stricter one that rejects the T form does. The production date reading probably still needs a look to be sure it matches this list.

The second test starts from an older file whose title and duty text carry `&#1;`. The file opens, and then it is saved as a roster and exported as a spreadsheet. A character XML 1.0 cannot hold must not come out raw. I read the output back, inflated for .swx and read plainly for the export, decode it as windows-1250, and run it through QXmlStreamReader to the end. Then I check the duty reads `Dy&#65533;żur`, which means the control character became U+FFFD written as a character reference, since windows-1250 has no byte for it. Decoding by hand matters because the roster text carries no encoding declaration. The export needs the BazaXml.file template beside the program. The setup for that already exists inline in the export test, so I lift it into a `useProgramFolder` helper that both tests call. I reset the app path once the export finishes.

I also add a refused-file row to the malformed-file data: a June roster whose day 30 holds `Position="1.31"`. June has no 31st, so the loader should refuse the file rather than clamp the value or write past the month.

Last, I check that the new data rows really land in the categories I mean. "blanks around" is meant to pass and "digits missing" to fail. A test that reaches the same code through the real menus is slower than a direct trigger, but it is the only kind that would catch an entry left disabled or hidden.